A few lines in the StartProgram test run past the column limit the rest of the codebase now follows, so a formatter pass over the project would keep reflowing them. The file should be laid out the way the project's formatter settings produce, with no change to what the test does, so that formatting checks and future changes stay clean.

The test TheProgramGetsStandardInputOutputAndErrorOnlyInItsFolder has two statements that are too long for one line. One is the writeFile call whose script literal writes the pid, lists /proc/$$/fd and renames the listing. The other is the Result<long> refused declaration that calls platform::startProgram on "not-a-program". The other files that change alongside this one get the same treatment, such as the wrapped initializers and calls in the test helpers and in frmTesmora. So this is probably a project-wide reformat to a longer column limit with a consistent wrapping style, not a fix for a single file.

I keep the edit to whitespace only. The writeFile script literal goes on a continuation line aligned with the first argument, and the refused initializer breaks after the equals sign. The script text, the permissions call, the descriptor check and the PermissionDenied expectation stay character for character the same. Nothing new needs a test. The existing test should pass exactly as before, and running the formatter again over the file should leave it unchanged.